After an input is lost mid-run, every following frame re-records the same refusal. This floods the refusal record with repeats, can bury a newer reason, and ties reporting to frame rate. In addition, each delivered frame wipes the last recorded reason, so a caller who asks later finds nothing. A refusal should be recorded once, when it happens, and stay available until a new one replaces it.

Today `ProcessFrame` copies `m_lastRefusal` into `m_endRefusal` on the first `FETCH_PADDED`, while `m_endReached` is still 0. After that, the branch taken when `delayCompensation` is not fetching calls `NoteRefusal` again with the stored what, input and why, on every frame. Separately, any frame with a nonzero result resets `m_lastRefusal` to an empty `RefusalReason`. Together these make the recorded reason either a stale repeat or blank, depending on timing. Trying to rate-limit the replay or make it smarter would keep a second copy of state that has to be kept in step with the first. The simpler fix is to drop the replay entirely and let `m_lastRefusal` be whatever was last noted.

The work is to remove the `m_endRefusal` member, its reset in `Go`, its capture in the `FETCH_PADDED` case, and the replay branch. I also stop clearing `m_lastRefusal` on delivered frames. The result logic must not change. `FETCH_PADDED` still yields 1 only when `m_fileEndHandling` is 1 and `m_endReached` is 0, and it still sets `m_endReached`. Other readers of `m_lastRefusal` probably assume it is cleared per frame and still need a look. A test should pin down three things: after a padded frame, later frames add no refusal notes; a refusal noted before a delivered frame is still readable afterwards; and the padded result values stay as they are.